The person screen's sources still include their headers by bare file name ("dialect.h", "person_screen.h", "recordset.h", "text_rules.h", "ui.h"). That only builds if every source directory is on the include path, and it hides which layer each header belongs to: db, people, ground or middle. The member fields also use an m_ prefix (m_window, m_connection, m_settings, m_ui, m_ownCriterion), while the project wants a trailing underscore. The aim is for the person screen to include headers by their path from the source root and to follow the trailing-underscore convention. Behaviour must not change.

Today this file, which holds PersonScreen's navigation, record counting and search code, includes its dependencies by bare name and reaches its state through m_-prefixed members. m_connection.mainRecordset() appears in nearly every command. m_ui.inform reports db::Error inside guarded. m_window->findChild looks up the optProcurarCampo_ radio buttons in searchColumn. Nothing is broken at run time. The problem is the build setup and readability. Bare includes depend on a flat include path where every directory is listed, and a reader cannot tell that recordset.h lives under db while text_rules.h lives under ground/text_rules.

For the includes, I will name each header by its path from the source root: db/dialect.h, people/person_screen.h, db/recordset.h, ground/text_rules/text_rules.h and middle/ui/ui.h. Another option would be to keep the bare names and add more -I directories, but that keeps the ambiguity I want to remove. A partial approach, using relative paths like "../db/recordset.h", would tie every source to its own location. Root-relative paths are the clearest and work from any file.

The rename has to cover the whole class at once. The members are declared in person_screen.h, and the other sources that implement PersonScreen use them too: the constructor's initializer list, Habilita_Salvar, Mostra_Campos, checkBeforeSave and the control<T> template in the header. So I will change the declarations to window_, connection_, settings_, ui_ and ownCriterion_, and update every use in the other translation units. That includes the constructor line that points lastCriterion at the owned criterion string. If any file keeps an m_ name, the build fails at once, which at least makes it impossible to miss. The header's own include of connection.h also becomes db/connection.h, and masked_edit.h and settings.h move to people/ and ground/settings/ wherever they are included.

Edge cases are few because nothing semantic changes. The member initializer order must still match the declaration order so the compiler does not warn. The order stays window_, connection_, settings_, ui_, matching the header. ownCriterion_ keeps its default value " nome='/@!'" and stays the initial target of lastCriterion, so cmdProcurarProximo behaves as it does now before any search has run. The include block in this file is no longer alphabetical once prefixed. I will leave the order as it stands rather than reshuffle it, because a formatter pass can settle that separately.

Besides the person screen files, the build configuration probably needs a look. The source root has to be on the include path, and the per-directory entries that made bare names resolve can then be dropped. Other modules that include person_screen.h, connection.h, recordset.h or ui.h by bare name probably need the same treatment, or they will break once those directories leave the path. Any subclass or test that touches the m_ members through protected access would also need updating. The control<T> template sits just above the protected section of the header, not inside it, so derived code is the place to check.

For testing, behaviour is the thing to pin down, since the code logic is unchanged. The existing navigation tests should pass as they are. A useful extra check is a clean build with only the source root on the include path. That proves every include now resolves by its full path and that no bare-name include is left.